Exiting from the main window does not close the secondary windows: chat, help, filter, supplier, log, offer, reactions and server windows are left loaded. The filter window also stays armed. Clearing the screen hides the login, LAN and URL frames but leaves the request list visible. Before login, the view, setup and help menus stay usable. The app should close down cleanly and start in a consistent locked state.

Right now `unloadall` is an empty stub. `clrena` disables only six menu items: supplier, extra, questions, filter, splix and offers. `clrscr` hides `frsystem`, `frlogin`, `frlan` and `fr_url` and does nothing else. So `close_ze2002_Click` saves and quits with every secondary window still loaded and `FilterArmed` still set. I'll make `unloadall` unload the eight sub-windows through `unloadWindow` in a fixed order (chat, help, filter, supplier, log, offer, reactions, server) and then clear `FilterArmed`. Clearing it there probably keeps anything that checks that flag from treating the filter window as live once it is gone. `clrscr` will hide `frsystem` and the request frame `fr_vraag` and then call `unloadall`. I'm putting the unload inside `clrscr` rather than only in the close handler so any caller that clears the screen gets the same teardown.

`clrena` also has to cover `viewl`, `setup` and `helps`, because those need a finished login too. The start-up sequence re-enables them, and that code still needs a look to confirm it handles all nine items. I'll reset `IdleTicks` at the start of the exit handler, probably so an idle-driven timer doesn't act mid-shutdown. The header comments need updating to match, and the two namespace blocks can merge. A test should exit and check four things: all eight windows are unloaded, `FilterArmed` is 0, both frames are hidden, and `IdleTicks` is 0. It should also check that `clrena` leaves all nine menus disabled.